The picture pane lets you pick a graphics mode and set a mask, but it gives no way to choose the colour those modes use: the key colour for the transparent modes, or the weights for a blend. It also gives no view of the mask currently applied. Users should be able to pick that colour in the pane, have undo restore it, and see the current mask next to its buttons.

The pane already binds its controls to keys through bindControl, and the key-value base handles pop-ups, buttons and similar controls. The track stores the operation colour as an array of red, green and blue components in the media's 16-bit steps, and the pane exposes it as "operationColor". It also exposes the mask as "maskImage". Neither key has a control. Rather than wiring a custom target and action, I add a colour well and an image view to the view. I keep them in members with accessors so tests can reach them, and bind them to those two keys. The base class has to learn both control types. The well turns its colour into clamped 0–65535 integers and reads them back, treating missing components as 0. The image view shows the mask's data, or nothing when the data is empty.

A test should pick pure green and expect the track to get 0, 65535, 0. Undo should restore the previous array, or black if there was none. Setting transparency elsewhere should refresh the well to grey. The preview should be empty with no mask, show an image after a PNG mask is set, and clear again when the mask is removed.